The dark lists elide names with "..." when they shouldn't. A stored name that is padded with trailing blanks is cut short even though the blanks would draw as nothing. A cell that reaches under the vertical scroll bar elides its text at an edge hidden behind the bar, so the reader never sees the "...". Left-aligned list cells should show as much of the name as actually fits in the visible part of the row. Other code, such as tooltips or tests, also needs to know exactly what text a cell draws and where.

Today ListCellDelegate::paint copies the option, runs initStyleOption on it, fills the background over that rectangle and hands it to Migration_Module::List_CellText. The text keeps whatever trailing spaces the model's data carries. The rectangle is the full cell, even where that cell runs past the viewport's width under the scroll bar. The style therefore measures padded text against a rectangle partly out of sight and elides at the hidden edge. Names stored with blank padding get cut for no visible reason.

I want one place to build the option a cell is drawn with, a private cellOption, and both painting and measuring will go through it. It trims trailing spaces only when the alignment has neither AlignHCenter nor AlignRight. For centred or right-aligned text the blanks still shift where the text sits, so stripping them there would move it. It also clips the rectangle to the viewport width when option.widget is a QAbstractItemView. The clipping lives in a static visibleCell taking the cell and a width. It keeps the left edge and ends the right edge at the smaller of the cell's right and visibleWidth - 1. The width floors at zero, so a cell starting beyond the viewport yields an empty rectangle rather than a negative one. That only makes sense because these lists never scroll sideways.

The background fill should keep using the untouched option.rect, so the area under the bar is painted as before. Only the text option is cut. I'll also expose cellText, which returns the trimmed text, the font and the text sub-element rectangle from SE_ItemViewItemText. That rectangle is inset on both sides by the focus-frame horizontal margin plus one, which is where the style actually draws text. Other code can then tell whether a name is elided without duplicating the rules. The header needs QFont for the struct, and the source needs algorithm for std::min and std::max.

Tests should pin down visibleCell: a cell inside the width is unchanged, a cell crossing it ends at visibleWidth - 1, and a cell wholly past it has zero width. They should check that cellText trims trailing blanks for left-aligned cells but not for right-aligned ones. They should also check that its rectangle for a cell under the scroll bar stops at the viewport.